The in-level tutorial hints behave poorly. Once the player has closed the move hint, an idle field brings it back anyway. Hints that are due but cannot be placed yet sit waiting instead of the next placeable one appearing. Later bubbles are not limited per level. The countdown also ignores whether the player is moving the pointer. Hints should feel helpful rather than naggy.

Right now the hint machinery is ArmHintCountdown, ShowHintAtTarget, which places a hint only when the field can, and RequestLevelHints, which resets the queue at a level's start. The countdown state is just _hint_countdown and _hint_countdown_active. Nothing remembers that the player closed the move hint, so the idle path probably asks for it again. Nothing counts the bubbles shown beyond the first level's lesson. The countdown cannot tell whether the player is active.

I'm adding per-level state. _move_hint_read suppresses the idle re-request. _later_hints_shown counts the extra bubbles so a cap can apply. _hint_mouse_x and _hint_mouse_y start at -1 and hold the pointer position seen at the last countdown look, so movement can restart the wait. A ShowNextPendingHint helper walks the pending hints and shows the first one that is due and placeable, instead of stalling on one that cannot be placed. RequestLevelHints has to reset all of these at each level start. Tests should check that a closed move hint stays closed on idle, that the later-hint count respects its limit, that pointer movement delays the countdown, and that an unplaceable hint does not block the ones behind it.